The backup and restore test runs only against the local file-based engine. The same behaviour should also be checked against the server backend. Then a backup taken while tables are open, plus the expected failures for missing or unwritable paths, is known to hold on both engines.

Right now BackupTest is only an alias for AdsFixture, and its one case is a TEST_F. So it runs once, against whatever single backend the fixture sets up. The other suites are moving to TEST_P with ADS_ON_BOTH_BACKENDS so that each case runs once per engine. The backup test should follow the same pattern so it does not quietly cover only the local path. Unlike CopyRowsTest or RestructureTest, this suite has no constructor that seeds data. Its setup lives inside the test body. So I don't need to move anything into SetUp or guard with IsSkipped. Switching to TEST_P and instantiating with ADS_ON_BOTH_BACKENDS is enough, and a skipped backend is handled by the fixture's own SetUp.

One thing still needs a look. The body calls BackupDatabase and RestoreDatabase with paths from the local temp folder, plus one under /proc that is expected to throw. On the server backend those paths are probably resolved by the server, not the test process. Both the success path and the EAdsDatabaseError expectations should still hold there. The test should pin down that the restored rows match on each engine and that both error cases raise EAdsDatabaseError.